The local NTRIP caster has two problems. A peer that connects and then never finishes its request keeps its connection forever, so enough silent peers can use up descriptors and keep the real source out. When descriptors do run out, the caster busy-spins on the listener instead of waiting. I want unfinished requests dropped after a while, and no spinning when accepts fail for lack of resources. Separately, the per-second statistics line should also show which RTCM 3 message types the source sent in that second ("-" when none), so the demo and tests can check content as well as byte counts.

Today the loop polls the listener, the signalfd and every connection, and sleeps until the next statistics tick. A connection starts out Pending and keeps that role until its request header is complete. Nothing ever ends a Pending connection except the peer itself. Accept also ignores a failed accept4. If the process is out of descriptors, the queued connection stays in the backlog, poll reports the listener readable at once, accept fails again, and the loop burns CPU. It also does this while the silent peers go on holding the descriptors that the source would need.

For the timeout, I stamp each connection with an accepted time from the steady clock. I then make the poll wait end at the earliest of the next statistics tick and each Pending connection's deadline. That is accepted plus a 10 s limit. After every poll I mark overdue Pending connections as closing. This keeps the single thread and needs no timerfd per connection. Sources and clients that have finished their request are not affected. One ordering matters here. Reap currently runs only when poll reported something ready, but a timeout usually fires on an idle wakeup. So I move Reap out of that branch and run it after the late-request check on every pass.

For the spin, I could use the spare-descriptor trick and accept-then-close, but that throws away a connection that might be the legitimate source. Instead, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I set a paused flag. While paused, the listener's pollfd gets fd -1, so poll ignores it and the connection stays queued in the kernel. Reap clears the flag whenever it closes a descriptor. The statistics tick also clears it, because ENFILE can be relieved by other processes, and without that the caster could stay paused with no local close to wake it. Retrying once a second is cheap.

For the statistics, I feed every relayed byte to an rtcm3::Inventory from the shared RTCM 3 code. That is the same place the simulator's Crc24q now lives. The tick prints its recent types as a sorted comma list, or "-" when there are none. I expect TakeRecentTypes to hand back the set and clear it, so each line covers only its own second; I need to confirm that in the header. I reset the inventory when a new source is accepted, so a partial frame left over from an earlier source cannot confuse the parser. A std::set gives the sorted, unique output directly.

One edge case is that a capture can straddle two ticks, so its types may be split across two lines. Another is that "types=-" appears both before any source and after the source goes quiet. The header comment needs updating to describe the timeout and the pause.

Tests should pin down the following. A capture sent through SOURCE produces lines that together name all of its message types; for the testglo capture the test expects 1004, 1005, 1012, 1019 and 1020. The next quiet second reads "rate=0 clients=0 types=-". The existing password and mount test can share a small connect helper. For the timeout and the pause, a test should probably exhaust the caster's descriptors with silent connections, check through /proc CPU time that it does not spin, and check that the source gets in once the silent ones are dropped after 10 s.